Transcript cards are slow to lay out when lines arrive. Every time a card is measured, the label showing a line's words works out its height by laying its text out several times over, and this happens whenever a line lands. Measuring a card's words should be cheap. The height it reports must stay exactly what the label's own layout finds, for any text and width, including after the card is rebound to another line.

Today the line's words label, LineText, already skips QLabel's natural-size search by overriding sizeHint and minimumSizeHint to ask for one line. heightForWidth still falls through to QLabel, though. QLabel's version lays the text out repeatedly for each query, and cards are measured on every new line. I plan to give LineText its own QTextDocument and set it up the way the label sets up the document it draws and selects in: same font, word wrap, the label's alignment, undo off and document margin zero. It will also cache the last inner width, text and font, so repeated queries at the same width cost nothing. The margin needs care. The label takes the margin off its document's root frame, but setPlainText makes a new root frame that carries the document's margin, so I set the margin on the document itself. The inner width subtracts twice margin() plus the contents margins and is clamped at zero. The result adds those margins back, rounds the height up with qCeil and never goes below minimumHeight.

Any mismatch with QLabel would show up as wrong card heights, so the test should compare the override against QLabel::heightForWidth directly. It should run the comparison at widths from 40 to 1000 and over varied texts: a single word, a long sentence, embedded newlines with an empty line, a long unbreakable German word, CJK, Arabic, and combining marks with emoji ZWJ sequences. It should also rebind one card to each text in turn, so the cache gets exercised across text changes.